The program-folders code and its tests still use a naming style carried over from elsewhere. Types take a leading "T": the layout enum, the XDG homes, the install place and the folder set. The toolbox type carries an extra "Olm". A helper is named for backslashes although on Linux it adds a trailing "/". The toolbox's setup and teardown are named after "data modules". These names read oddly in a Qt/C++ codebase and mislead newcomers. The names should follow plain C++ conventions across the headers, implementations and tests, and the program's behaviour must not change at all.

Today the folder-deciding code works in terms of TProgramLayout (Unknown, Portable, Installed), TXdgHomes, TInstallPlace and TProgramFolders. DecideProgramFolders, CurrentXdgHomes, CompiledInstallPlace, RunningProgramFolders, ProgramFoldersFor and IsDevelopmentFolder all take or return these types. The toolbox class TOlmToolBox takes a TProgramFolders and a TBeepSwitch. In its constructor it calls DataModuleCreate, which makes the Images, Scratch and Datas folders, makes the settings folder only when the layout is Installed, and writes the placeholder picture. Its destructor calls DataModuleDestroy. WithDesktopFolders runs every desktop folder through WithBackslash, yet what it appends is a slash.

Nothing is broken in behaviour. The problem is only the names. The "T" prefix and the data-module vocabulary come from another tradition, and "Backslash" describes the wrong character on this platform. I want the types to read as ProgramLayout, XdgHomes, InstallPlace and ProgramFolders. The toolbox becomes ToolBox, with BeepSwitch and AppActivity beside it. Its lifecycle helpers become setUp and tearDown, and the slash helper becomes WithTrailingSlash.

I could add type aliases and keep the old names working for a while. That would leave two spellings of every type in the tree, and the old style would creep back into new code. This is an internal API with no outside users, as far as I know, so I rename everywhere in one go and let the compiler find every missed use. That covers the declarations in the header, the definitions, the toolbox source, and this test file. In the test file that means the fixture constants Usr, UsrWithoutLib, Unset, Set, Missing, Relative and NoHome, and the Row struct fields. It also means the P, I and U shorthands, the locals typed TProgramFolders, the TOlmToolBox instances, and the comment that names the field order. Where a declaration gets shorter, the wrapped argument lines have to be re-aligned to keep the formatter happy.

A few collisions need a look. The gtest suite is already named ProgramFolders, and now a type has the same name. TEST builds a class named ProgramFolders_<name>_Test from that name, so it should not clash with the struct, but I will confirm it compiles cleanly. ProgramFoldersFor and CompiledInstallPlace are functions whose names differ from the types, so they stay as they are. A plain name like ToolBox or InstallPlace may already exist elsewhere in the project, for example as a variable, a Qt class or another namespace's type. I still need to search for that before settling the names. ProgramContext, FakeBeep and RunningExecutablePath keep their current names.

The semantics must stay the same. Value-initializing ProgramFolders{} still gives Layout Unknown, because the default member initializer moves across unchanged. DecideProgramFolders keeps its rule. An exe path that is relative or ends in '/' yields the empty set. Otherwise the layout is Installed when the exe's folder equals the given place's non-empty bin folder, and Portable when it does not. The default launchable = true stays too.

For testing, the existing expectations are the right pin, and I leave every one of them as it is. The table covers each role in each layout. The aliased executable gets no desktop entry. The installed toolbox writes under cfg/pivella and data/pivella and nothing beside the executable. An Unknown layout creates nothing and leaves the settings path empty. With the names changed and the assertions untouched, these tests passing is the evidence that the rename changed nothing. The child-process toolbox test should also still start the toolbox beside itself and write its probe setting.